The game window has a fixed size of WindowWidth × WindowHeight. It cannot be resized or maximised, so on large or high-density screens the notebook looks small. The choice between normal and "@2x" pictures is made once at start-up and never revisited.

The window should be resizable down to a sensible minimum. The notebook should be drawn as large as fits, keep its 4:3 shape, sit centred on a desk-coloured surround, and stay silver where no picture covers it. It should switch picture sets whenever its scale or screen density makes the other set the better fit, including after moving to another screen. The game keeps placing controls in the notebook's own pixels.

Today the constructor picks pictureScale_ from screenPictureScale() once. setUpWindow then calls setFixedSize(WindowWidth, WindowHeight), paints the window silver and moves it to the middle of the primary screen's work area. Every control without a table parent is a direct child of the window at its table coordinates, and place() sets widget geometry in those same pixels. That is why the window can neither grow nor follow a change of density.

I want to separate the desk from the notebook. The window becomes the desk, filled with layout::DeskColour and limited only by SmallestWindowWidth × SmallestWindowHeight. A NotebookPage child carries the silver palette and the controls, and it is told its scale. Resizing the window itself would be the obvious alternative, but then every caller of place() and every test would have to convert coordinates. Keeping the game in notebook pixels means the Display interface stays put. Only place() goes through page_->placeOf and page_->place instead of widget geometry, and the newspaper is parented to the page at NewspaperView::notebookPlace().

Start-up size matters because pictures are read ahead in the constructor. So I compute the first geometry before anything loads. If the caller passes an expected size, the window takes it, centred with placeInWorkArea. Otherwise firstStartPlace fits the work area but never goes below the smallest scale. From that size, scaleToFill times the primary screen's device pixel ratio gives pictureScale_ through pictureScaleFor. When there is no primary screen, I fall back to the table size and a ratio of 1. setGeometry(first) and layOutNotebook run last, once the controls exist.

layOutNotebook puts the page into notebookArea(size()), sets the scale, and asks for the picture set matching page scale × devicePixelRatioF(). I call it from resizeEvent, and from event() on ScreenChangeInternal so that moving to a denser screen swaps sets. usePictureSet returns early when the scale is unchanged. Otherwise it forgets made pictures and reloads every PictureBox and FlatButton from the game file recorded on the widget. Only one set stays in memory. A file that fails to read during a resize is skipped silently, because no game handler is there to report a GameError. The Back glyph comes from program pictures, so it is redone separately.

The header changes with this. The constructor gains a defaulted QSize. setPictureScale goes, because the window now owns that choice. page() and scale() are exposed. resizeEvent and event are overridden. Callers that used setPictureScale probably need a look. The page must exist before setUpWindow touches its palette, so page_ is built in the initialiser list.

Tests should check that each control's parent is the page, or its table parent. They should check that page.placeOf matches the table's place. Height should use the notebook font's metrics unless fixedHeight is set. Beyond that, it is worth pinning the first-start size within a small work area, that the notebook keeps 4:3 and stays centred after a resize, and that crossing the picture-scale threshold reloads pictures from the other set.